Program 1, the heuristic, still returns trees that cost more than the optimum on real networks, even on networks that program 2 solves at once. On a reticulate median-joining network (epsilon 10, a genealogy with repeated changes at few sites), its tree stays one mutation above. On such networks program 1 should reach the optimum. Its result must always be a single tree of the network's links that reaches every taxon. Its log must contain the "process time:" line no more than once, because the watching program reads that line as the end of the run.

Today program 1 sets only "R-order=A" and runs the ascent with its pruned tree. The ascent grows from a single root, and on an unreduced network its tree is often worse than it needs to be. So on the reticulate fixture the stated cost stays above the optimum of 240. I plan a defaults table for program 1: the safe reductions first ("R-first=(!vGMne)mvse(!v3)"), then "R-last=u" with "tm_brasil=1" and "tmIterations=200". That last step runs tm3 from many roots, and setUpper combines those trees with the stored one. I prefer this to tuning the ascent alone, because its single root is the structural limit. Reducing first and then sampling many roots attacks that limit directly.

Running the reductions inside program 1 brings a side effect. steinerDegree and VoronoiRegions::generalizedMstUpper call runTimer.printTime(3). That call probably writes a "process time:" line, which the watcher would take for the end of the run. I'll switch those calls to runTimer.printProgress(3). I should still check for other printTime calls in reduction code that program 1 now reaches.

The existing test in this file, ATreeOfARealNetworkCostsTheSumOfItsLinks, has two weaknesses. It reads Link lines with `>>`, which splits on any whitespace. Median node names contain blanks ("mv  15"), so a link to a median would be read into the wrong fields. Its structure check, edges + 1 == nodes.size(), also does not prove that the links form a single tree. A cycle in one part and a separate component elsewhere can still satisfy that count. I'll move the parsing into a helper, readStoTree, that splits label and node names on tabs only. It will run a union-find over node names and call the result connected only when joins + 1 equals the node count and joins equals the edge count, meaning there are no cycles and one component. The helper also returns the stated cost (-1 if the "Cost" line is missing), the link sum taken from the .out costs, and the node set. costs.at throws on an unknown label, which is the right loud failure.

The new coverage is a parameterized suite run over network.out with optimum 30 and heuristic/reticulate.out with optimum 240. It will use the new .out fixture and needs a PrintTo so the cases print as their fixture names. For each case the suite checks four things about the tree. The stated cost must equal the known optimum. The link sum must equal the stated cost. The tree must be connected. Every taxon named in a "Frequ. of taxon" line must be a node of the tree, skipping lines that mention "mv" because those are medians. Reading the taxa from the .out file avoids hard-coding them per fixture.

The log check compares find and rfind of "process time:". Equal positions mean the line appears at most once. It also passes if the line is absent. That is weaker than requiring exactly one, but it is enough to catch the reductions writing the line early.

I'll keep the original single-network test. It now uses the helper and swaps the old edge-count check for the connectivity flag. It still asserts that there are 12 link costs, that the cost is 30, that taxa 1 to 7 are present, and that "cost of the solution: 30" appears in the log. Program 1 still promises no optimum in general. These fixtures only pin down the networks where it now reaches one.